When the protection ("防止误删") rules fail to load, a scheme window blocks every search until it is closed and reopened, even after the user has fixed Videra.dat. Cleanup is also still allowed while the rules are unknown, so results the user may have meant to keep could be deleted. Search should work again as soon as the rules can be read. Cleanup should refuse until the rules are known and a fresh search has used them.

Today ButtonSearchClick checks only whether m_state.protectionLoadError is set. That error is recorded once, probably when the scheme opens, and nothing clears it, so the window stays stuck. I will add a helper, protectionRulesKnown, that returns true at once when there is no error. Otherwise it calls m_state.protection.LoadProtectionRules with the platform and settings again. On failure it replaces the stored error with the new message, so the box shows the current reason rather than a stale one. On success it resets the error. Search calls this helper instead of testing the flag. Retrying on each click costs little, and it spares the user from reopening the scheme.

CleanupResultsClick has no such guard. A rule the user could not save may be exactly the wish to keep one of these results. So cleanup should stop with an error that tells the user to search again. It should only read the flag and not reload the rules, because the results on screen came from a search that ran without them. Loading the rules quietly at that point would not make those results valid. The header needs the new declaration. Tests should pin down three things: search is refused while the file is bad; search runs after the file is repaired, without reopening the window; and cleanup is refused while the error stands.